The butterfly spectrum issues a separate glBegin/glEnd pair for every band. That is a lot of small calls for the application and for the driver when the picture is only a row of flat quads. It should draw all bands as a single quad primitive per frame. It should produce the same vertices and colours as it does now.

Right now drawButterflySpectrum loops over bandCount. For each band it calls setValueColour with the average of the two channels' fast values, then opens GL_QUADS, emits two quads (channel 1 extending right from 0.01, channel 0 extending left from -0.01) and closes the primitive. Every band therefore costs a begin/end pair. GL_QUADS already splits its vertices into independent groups of four, so one glBegin before the loop and one glEnd after it give the same quads. glColor is allowed between glBegin and glEnd, so each quad still picks up its band's colour. The push/translate/pop has to stay outside the primitive, and it does. Matrix calls inside begin/end would be errors. Anything setValueColour calls must also be legal inside a primitive; it probably only sets the current colour, but I should check.

Vertex arrays are the other option the recording harness now supports. For this amount of geometry they are heavier, and they leave colour-array state to clean up. I'm making the same change in drawSpectrumBars. The butterfly tests that expect one block per band will need the same treatment as the bar tests: assert a single GL_QUADS block holding 8 × bandCount vertices, and compare quads by index. One edge case is a bandCount of zero, which now gives an empty begin/end. That should be harmless, but it is worth a look.